The simulated Person can only let time pass through a DeterministicRuntime it holds, so code that drives time another way cannot use it. A script's host, or a caller with its own runtime, is the example. It also can only swipe over a tagged view in one of its own windows. Person should accept any caller-supplied way of passing time and be able to swipe at an arbitrary global point, such as over a shown panel.

Today Person keeps a DeterministicRuntime reference. settle() calls runUntilIdle, rest() calls advance(duration), and each swipe step settles and then advances 16ms. That ties every user of Person to that runtime. A demo scene that runs on its own clock, or a script host, cannot hand one in. I'll make the stored dependency a std::function<void(Duration)>: zero means "run what is due now", and a positive duration means "run what is due, then let that much time pass". The existing constructor delegates to the new one with a lambda that does runUntilIdle, then advance only when d is above zero. That keeps current callers behaving the same. rest() has to skip the wait when the duration is zero, so a zero rest is not a second settle.

The tag-based swipe currently goes through rest(window, tag, 0s). I'll split it so it resolves centreOf, returns false when the window or view is missing, and otherwise calls a new point-based swipe that does the pointer move and the scroll phases. A test should pin down that a swipe through a custom wait sees the began phase, four changed phases and the ended phase, each followed by a 16ms wait. It should also check that the tag swipe still returns false for a missing view.